The report dialogs' period pickers are date-and-time editors, even though the user only ever chooses days. Each picker keeps a hidden time of day: 00:00:00 for the start and 23:59:59 for the end. That time leaks into the dialog's state, and the tests check the pickers' date-times directly. The pickers should become plain date pickers with a calendar. The dialog itself should be responsible for turning the chosen days into a period that runs from the start of the first day to the end of the last, so a report always covers whole days.

Right now the shared period picker returns a QDateTimeEdit built from a QDateTime. Its comment says it keeps that value's time of day whatever date is picked: midnight for the start and 23:59:59 for the end. Whole-day coverage therefore depends on the widget quietly holding those times. The payment dialog test reflects this. It reads DT_Beg and DT_End's dateTime() directly, and after setDate(2026-03-31) it expects the end picker itself to show 23:59:59. That ties correctness to a widget detail that the user never sees or edits.

I'm changing periodPicker to return a QDateEdit placed on the day of the given value. The dialog will compute the period's bounds itself and expose them through its options() as from and to. The start is 00:00:00 of the first picked day and the end is 23:59:59 of the last. I could have kept QDateTimeEdit with a date-only display format, but the widget would still store a time that some caller might read by mistake. Moving the rule into the dialog leaves one place that owns it. Every report dialog that uses reportkit's pickers needs a look, because any code that calls dateTime() on them has to switch to the dialog's computed bounds. The header's forward declaration also changes from QDateTimeEdit to QDateEdit.

The tests include QDateEdit instead of QDateTimeEdit, plus QPushButton, which is probably needed now that the widget types have changed. They should check that the defaults are the first day of the current month at midnight and today at 23:59:59, read through options(). They should also check that picking 2026-03-31 as the end date still gives 23:59:59 on that day, so the whole-days rule is tied to the dialog rather than to the widget. Separately, I'm joining the production test's NameRep expectation onto a single line.